Opening the employee list is slow. Each time it opens, the code that finishes held employee log entries opens the log journal and the category file, and tries the change journal, even when the employee file holds no entries for them. The list should open at the cost of the employee file alone whenever there is nothing to finish.

Today finishEmployeeLog always takes molLog with a FileUse and katMol with a FileUse. For molChange it calls tryUseFile. Only after that does it ask finishHeldEntries what is pending, so every list opening pays to open those files, most of the time for nothing. I want to ask first: storage::holdsEntriesFor for each of the three targets, against the employee file. Each file is then taken into use only when the answer is yes. molChange still has to pass tryUseFile as well. A false for katMol ends the function early.

The three questions are reads that come one right after another. I'll put them between employeeFile.beginReadSnapshot and endReadSnapshot, so the read lock is taken once and the answers come from one state of the file. I end the snapshot before any finishing starts, because a snapshot held open keeps the write-ahead journal from being folded back into the file. Both calls do nothing on a closed file.

A test should cover two cases. When nothing is held, none of the three journals is opened. When entries are held, they are still finished exactly as before.